The manifest decoding tests carry cases that overlap heavily. The whole-document table checks several top-level non-object kinds that share one message pattern. The malformed-input list includes a truncated document alongside other syntax errors. A separate test only compares byte and text input. Each overlapping case adds upkeep whenever messages or entry points change. I want a leaner set where every remaining case pins a distinct behaviour, without losing coverage of the decoder's actual rules.

RejectsWholeDocumentsAndSaysWhereAndWhy lists top-level array, string and null, each expecting "The top-level value is …, not an object." They all go through the same check and message template, so null alone can stay as the representative. Null is the least obvious of the three, and the nested-path cases like "artifacts.zip" already cover kind naming for numbers. MalformedInputIsADecodingError has both an empty body and a truncated object. Both end the input early, and the loop's assertion that descriptions are printable ASCII applies to every entry anyway, so I can drop the truncated one and keep empty, trailing garbage, single quotes and bad UTF-8. Those four each hit a different failure.

BytesAndTextDecodeAlike only asserts that decodeManifest on a byte span equals decodeManifest on the string. If the byte overload simply forwards to the text path, that test adds nothing. I still need to check how that overload is built, and whether anything else calls it, before dropping the test. The deep-nesting case and the member-order case stay as they are, since they guard distinct properties. After trimming, I should confirm the remaining cases still cover each distinct message the decoder can produce at the top level and on syntax errors.